A picture saved with --png is a bare 840×600 copy of the window. It keeps the on-screen red Exit box and has no caption naming the centre, the width or the colour range, so it cannot be told apart from other maps once saved. The saved map should carry a title strip above the plot that names the centre as typed and the run's parameters. It should drop the Exit box and show the map furniture: legend, scale bar, north arrow, site names and a clear centre marker. An optional --shade run should hillshade the land and leave sea and missing data alone.

The integration tests assume the PNG is exactly 840×600 and that plot pixel (x, y) from PixelOf is PNG pixel (x, y). They pin down the red Exit box at 1.035 nLon, 0.985 nLat. They expect a white centre-marker outline just left of the centre and check that the legend title ends before column 838. They count zero no-data grey pixels in a complete plot, and they compare whole PNG files byte for byte across latitude/longitude forms. The georeference tests parse the world file against 840×600. Once the picture gains a title strip, every one of these assumptions breaks.

I take the strip's height from the PNG itself, as its height less 600, and route pixel reads through a helper that adds that offset to a plot pixel. That keeps PixelOf and SetPlotScale as the single source of plot coordinates. I do not hard-code a strip height. A probe canvas given the same title lines through SetTitleStrip and TitleStripHeightPx gives the exact expected size for the one test that checks it. Elsewhere a lower bound is enough: more than 20 rows in one test, and a PNG height of more than 600 in the others.

The furniture now sits on the map, so colour samples can land on the legend, the scale bar, the north arrow, a site square or name, or the centre marker. Listing the boxes by hand would drift whenever the layout changes. Instead I redraw the same furniture onto an 840×600 canvas filled with a sentinel colour, (255, 0, 254), that the tool never draws, and skip any sample whose pixel there is not the sentinel. The layout depends on the maximum height and on the area's rows, so I cache that canvas and rebuild it when either changes. This relies on DrawScaleAndNorth, DrawColourLegend, DrawSiteMarkers and DrawCentreMarker reproducing the run's drawing exactly. DrawSiteMarkers probably now takes the plates to avoid rather than a centre latitude, and that is worth a check.

Several other checks follow from the strip. The Exit box's corner must now be white, since a saved picture has no controls. The centre marker becomes black, white and black rings: at the centre row, offset by CentreMarkerHalfPx, I expect kMapInk, then white one pixel in, then kMapInk again three pixels in. The strip has a grey rule as wide as the picture, so the missing-tile count subtracts 840, and the complete-heights test counts grey only below the strip. The strip names the centre as typed, so the same-centre test compares only the bottom 600 rows as images. The world file covers 600 plus the strip's rows, so its north edge moves up by the strip's rows times the pixel height. Site markers are then found at the plot row plus the strip.

The old legend-title test no longer fits, so I replace it. The new test builds the expected first line with MapTitle, checks that it starts with "terrainplot: height map round Test Centre", and checks that the PNG height matches a strip holding that line and the parameter line. More than 200 pure black pixels in the strip show the text is drawn.

For hillshading I write a tile that is sea (0 m) west of column 900 and rough hills east of it, with a second tile of hills next to it. I run the same plot flat and with --shade and compare pixel by pixel, skipping furniture and samples within 3 columns of the coast. The test requires more than 50 sea and more than 50 land samples. Every sea sample must be unchanged, and more than half the land samples must differ, so the test fails if shading touches the sea or does nothing.